The developer set-up section is built from the scaffold controller alone. It has no way to show project icons, and its tool settings dialog cannot start Git configuration or show the GitLab token info. The section needs the window's other parts, such as images and Git set-up, so those actions work from the set-up pane.

Right now buildDevSetupPane takes only a MainScaffoldController, the DevSetupPaneServices and a parent widget. Anything the window owns beyond the controller is out of its reach, including the image loader and the Git set-up object. So the project icon tiles cannot be drawn, and the tool settings dialog cannot be given configureGit or showGitlabTokenInfo. I could pass each of these as one more parameter. The other sections (projects, remote development, settings) need the same parts, though, so I'll pass one shared context holding the controller, the parts and the host. That gives every builder the same context parameter. The header only needs a forward declaration of that context struct in place of the controller class.

Inside the builder I read controller and parts from the context. The Git set-up may be absent, so I set the Git callbacks only when it exists. The settings dialog can outlive the pane, so each callback holds a QPointer guard and checks it before detaching the coroutine. The project icon factory captures the raw image loader pointer, which probably needs checking for lifetime against the window.

The Shell in the scaffold has to keep the context and use it when it builds this pane. A test should check that the Git actions do nothing once the Git set-up is gone.